When the converter writes a GML that the official schemas then refuse, the file ought not to replace one the user already had, and the user ought not to be told it was created. Such a refusal is a fault of the program. It should be reported that way, with exit status 1, the earlier file left exactly as it was, and no stray temporary file left in the folder.

Today `escribirFicheroAtomico` takes the whole content as one string and puts it in place atomically. It either succeeds or leaves nothing behind, and a missing folder makes it fail. What is missing is a way to build a file in several pieces and decide only at the end whether it goes in place at all. The GML path needs this: the document is checked against the schemas, and if they refuse it, the file at the `-o` path must keep its earlier bytes and no "creado" message may appear. I want a small writer tied to the final path. Each `anadir` adds a piece to a temporary file, and `confirmar` puts the file in place once. If the writer is destroyed without confirming, the temporary is removed.

I prefer this to writing the final file and restoring it afterwards, because the earlier file is never touched until the content is accepted. The cases the test must pin down are these. The earlier content stays readable while pieces are being added. An abandoned writer leaves only the earlier file, so the folder holds exactly one file. An empty piece is accepted. A second `confirmar` returns false. After confirming, the folder again holds one file with the joined content. `escribirFicheroAtomico` can probably be rebuilt on the same writer.